The section-head readers for sections 5 and 6 still report their outcome as a bare int (0 or -1). Most neighbouring dictionary functions already return a Result, so callers have to compare against a magic number here. The two readers should report kOk or kDamaged like the rest of the API. The header comments should say that both lengths are 0 on failure.

Today Dict_ParseSectionHead and Dict_ReadSectionHead return 0 on success and -1 when the head is too short, the index runs past the section, or the head cannot be read. Both functions zero indexLength and dataLength first. Callers test `!= 0`: ReadIndex does, the section converter does, and ReadBlockSection in the checker does. Nearby functions such as Dict_ReadNumberIndex already speak Result, and this spot is one of the last int holdouts. Other functions are moving the same way, for example DirCatalog_FromRows and Catalog_PackRows.

I'm mapping the failure to kDamaged rather than inventing a new code. It really is a damaged file, and ReadIndex already presets its result to kDamaged before calling. Neither function allocates, so kOutOfMemory isn't possible. The comments should state that both outputs are 0 on failure, since the code zeroes them up front. The parse's QOR_CHECK paths need a look to confirm they yield kDamaged. Every caller moves from `!= 0` to `!= Result::kOk`, and any others elsewhere in the project still need finding. A test should pin kDamaged with zeroed lengths for a short section and for an overlong index, and kOk with the right lengths for a sound head.